The simulator state now holds a machine state rather than a bare term, so the PDF export tests no longer build: they put a term straight into the state's current slot. They should set up their state the way a real load does. Separately, the test for a write that fails partway simulates a full disk by lowering the whole process's file-size limit and ignoring the signal that limit raises. The signal is never restored, and a failure in the middle can leave the limit in place. The full-disk case should be simulated without changing process-wide settings, in the same way as the matching save test.

`SimulatorState::current` is becoming an optional `Machine` instead of an optional `Term`. The fixture's `exportWith` and the test `UsesTheOffsetTakenBeforeTheDialog` both start from `initialState()` and assign a term to `state.current`, and neither compiles any more. I could build a `Machine` by hand in the tests, but that would tie them to how the machine is made. `loadedState(program, maxStep, strategy)` already builds a state from a term the way a load does, so I use it with 0 and 1, meaning sequential by the header's comment. The tests only care about the term that ends up drawn, so these settings don't matter to them. When no term is given I keep `initialState()`, so the export with nothing loaded stays covered. Inside the dialog callback, the test now replaces the whole state with a loaded `Num(7)` rather than just the current term. It still checks that the export ignores what changes while the dialog is open.

The full-disk test calls `setrlimit` on `RLIMIT_FSIZE` with a 200-byte cap and sets `SIGXFSZ` to `SIG_IGN`. Both settings apply to the whole process. The signal is never set back, and if anything between the two `setrlimit` calls bails out, the cap probably stays for every later test. PDF writing now goes through `saveFile` and a `GOutputStream`, and the save tests need the same failure. So I want one shared helper that wraps a `FakePerson` with a byte budget and hands out a driver, and each test asks for it under its own cap: 200 here, 1000 for the save test.

To make that work, `exportWith` needs a form that takes a `DialogDriver` directly. The form that takes a list of answers then builds a `FakePerson` and passes its driver through, so the state setup lives in one place. The full-disk test keeps its `FakePerson` so it can read `messages()`, and it exports through the limited driver.

The test has to pin the same things as before. The only message is "Não foi possível escrever no arquivo". `t.pdf` still holds "old". The folder contains only `t.pdf`, so no temporary file is left behind. The 200-byte cap must stay below what the sample tree's PDF needs, or the write would succeed and the test would check nothing, so I keep it at 200.